The JPEG quality setting is read straight from its spin editor, while the other numeric options are moving to a single shared way of reading editor values. The picture saver should read quality the same way, so that every numeric option is interpreted consistently in one place.

Right now PrepareJpeg takes FControls.JpegQuality->Value() as a double. If it is NaN, the compression quality falls back to 90. Otherwise the value is clamped to 0–100 and truncated to an int32_t. Capture, motion detection, motion response and the composer are all switching from calling Value() on their editors to a shared OptionNumber helper, with WholeOptionNumber where a whole number is needed. Leaving the JPEG path on the raw editor call would make it the one place that reads an option differently.

I'm routing the quality read through OptionNumber and including its header. I'm keeping the NaN check and the clamp-and-truncate here instead of switching to WholeOptionNumber, because that helper's handling of NaN and range still needs a look, and the fallback to 90 must hold. A test should pin that NaN yields 90, values outside 0–100 are clamped, and fractional values truncate.